Creating a new event from the admin event list, and editing an existing event's text or settings, go through generic screen routes. Those routes give the editor no account, event, group or server, so it cannot know what to edit. The editors should open with that context, and the list and event screens should reflect the result afterwards.

Today onCreateNewEvent in AdminEventListController checks AdminController::allowed for eventCreate and then asks ScreenRoutes::make for ScreenRoute::adminEventEditText. The route factory takes only the route value, so the editor that comes back carries no account, no target group and no server. AdminEventController does the same for text and settings through openRouteAndRedraw. The fix is to build AdminEventEditTextController and AdminEventEditSettingsController directly through their create functions, passing account, event, group and server, with a null event meaning "create new". Once nothing uses the two route values, I drop them from the enum and from the builtIn and name switches. I could extend ScreenRoutes to take parameters instead, but that would push per-screen arguments into a generic table for the sake of two callers.

One edge case is that the create path dereferences selectedGroup. allowed is called with selectedGroup.value_or(Group()), so an empty optional may pass that check, and I need to look at whether allowed rejects an empty Group. After the editor closes, the list still calls updateMe. The text editor probably hands a new event on to the settings editor, which reloads the list once the server has defined the event. Tests should check that create passes a null event and the selected group, that edits pass the current event, and that both screens redraw after the editor closes.